A batch started with N workers runs more threads than N: half as many again, which pass processor turns among themselves around disk waits. Users who ask for N workers expect N threads at most. The turn-passing rests on a fixed guess about disk wait time and adds locking around every flush. Batches should run exactly the workers asked for.

Today BatchRunner::Start builds a counting semaphore of max(workers, 1) turns and starts turns + turns/2 threads, capped at the group count. Each Work thread holds a ProcessorTurn for its lifetime. DiskWait gives the turn up around the fsync in Seal, the folder flush in SyncFolder, and the close of the old target in Replace. The extra half of the threads rests on the comment's guess that writers wait on the disk about a third of their time. That guess holds only for some disks and loads, and it means a user asking for N workers gets more threads than N. I will start std::max(workers, 1) threads, still capped by m_groups.size(), and drop the semaphore entirely. Keeping the semaphore at N with N threads would be pointless, because no thread would ever wait for a turn.

Removing it means deleting ProcessorTurn, DiskWait, t_turn and SyncFile. Seal calls ::fsync directly again, and the <semaphore> and <memory> includes and the m_turns member go too. FolderFlushAtEnd stays, so folders are still flushed once per worker. The test that checked a turn was free during flushes loses its subject. In its place, each writer should write over an existing file and a fresh one, and the test should check that no descriptor stays open and that nothing but the two targets is left in the folder.